Picture-only buttons across the program describe themselves inconsistently. Some carry only an accessible name, so a sighted user hovering over them gets no hint. Others carry only a tooltip, so screen readers may announce nothing useful. The skin buttons, the language, sound and help buttons, the compact/expand toggle, and the draw, help and reset buttons in the various tool windows should all tell both kinds of user what they do, in one consistent way.

Right now each window labels its icon buttons by hand. The skin selectors in Calculator::buildFrame get setAccessibleName with "Habillage %1". ln, os and hclc get only setToolTip. Command5 in setCompact gets only a tooltip, re-translated through traduit whenever compact mode flips between "Plus d'outils" and "Calculatrice seule". Elsewhere it is the same split: bio uses tooltips, while billard1, billard2, Quadriques, famcurves, vue_3d, the automaton and Lyapunov windows use accessible names. gr_fg even clears the tooltip outright. The cause is simply that there is no single place deciding how a picture button is explained, so each author picked one half.

I'll add a small helper in the platform namespace, explainPicture(widget, text), next to setGeometryTwips and namedButton. It sets both the tooltip and the accessible name from the same string, and I'll call it everywhere instead. Pairing the two calls at every site would work too, but it would drift again; one helper keeps the rule in one spot. In setCompact the helper must run on each toggle, as the tooltip call does now, so both properties follow the current mode and language. A test should build a few of these windows, for example Calculator in both compact states, bio and gr_fg. It should check that each named picture button's toolTip() and accessibleName() are equal and non-empty, and that toggling compact mode updates both.